The trailing comments on the UnitExpressionResult members don't line up. The first four fields use a narrower comment column than the two vector fields below them, so the struct reads ragged. The code should follow the project's formatting style so it looks consistent and formatter runs produce no noise.

In UnitExpressionResult, the comments after total, code, hasUnits and inverse start at one column. The comments after usedUnits and usedNames start at a wider column, because those declarations are longer. The block therefore has two comment columns. The same formatting pass touches other files, where trailing comments on constants are tightened to the column their own group needs, brace placement moves to attached braces, and access specifiers get a two-space indent. That looks like a formatter configuration is being applied across the project.

Here I only realign the four short fields' comments so they match the column the vector fields already use. I am not rewording anything. Nothing semantic changes: the member names, types, defaults (0.0L, 0, true, false) and comment text all stay the same. No test is needed beyond confirming the build still compiles and that running the formatter again leaves this struct unchanged. Other headers in the project probably need the same pass, and I should check them too.